Jobs that the tracker finishes at start-up after a crash, gives up before their hand-over, or marks later on a retry leave no account anywhere, so an operator cannot see everything that happened to each command file. Every job's end, including these, needs to reach the job journal.

Today JobTracker takes only the JobContext. The processor's own path is not the only place where jobs end. The tracker also ends them. finishInterruptedJob can discard an interrupted job's rows in discardRows, or take up the wait of a job that was already handed over in finishHandedOverJob. retryMarking can later mark or delete a file whose job ended unmarked. None of these have any way to report to the journal. I'll let the constructor take an optional JobJournal pointer, defaulted to null, and store it as journal_. CommandProcessor then passes its own pointer down when it emplaces the tracker. Existing callers and tests keep compiling, and a null journal just skips every report.

There are edge cases to handle. A discarded job gets an entry with no outcome. Its message is empty when the file is no longer the same entry. A recovered job is flagged recovered. For a late retry, the action is Deleted when the file no longer exists. A test should check all three reports, and that nothing is reported when journal_ is null.